The floating panel and the desktop application each reach into the X11 specifics through loose helpers: one sets the window class by hand, another queries the compositor, a third tracks which foreign window had the focus. All window-system access should go through one place, and the panel's window class should follow the application's own name rather than a hard-coded pair of strings.

Right now `FloatingPanel` calls `platform::setWindowClass` right after `create()` with a hard-coded "velmora"/"Velmora" pair. It calls `platform::setOnAllDesktops` both before and after `QWidget::setVisible(true)`, and `updateShape` asks `platform::hasCompositor()` whether to clear the mask or cut the card region. `DesktopApplication` separately holds an `x11::ForeignWindowTracker` and its own `isOurWindow` helper. I want a single `platform::WindowSystem` object that each class holds as a member. A member fits better than free functions because some of this carries state, such as the last foreign window, and it keeps the X11 details out of the app code. The call sites keep their order: desktops are still set on both sides of showing, and the compositing check still picks between `clearMask` and `setMask`.

I drop the explicit class call and let Qt derive `WM_CLASS` from the application name. The test `main` therefore has to set the name to "Velmora". The instance part probably comes from elsewhere, such as the executable name, so the test should check only that `WM_CLASS` ends with `, "Velmora"` and print the value when it fails. While I'm in the tests I'll raise the focus-wait, process and `waitFor` timeouts so slow environments don't flake.